Building one employee's row still requires every caller to supply its own header and tail writers. The tail writer also prints the finished row itself, so the title line and the rows leave by different paths. There is also no clean way to drop an employee who should get no row. I want one entry point that builds the row from the standard header, body and tail parts, given the presence data. It should write the row through the same line writer as the title line, and write nothing for an employee the tail part rejects.

Today CREARIGADIPENDENTE opens archive 6 if it is not already open and reads record 1. When opts.IntestazioneDaScrivere is set, it writes the title line through scrivi_linea and clears the flag. It then calls the header, body and tail writers in that order. Both part writers share one void signature, and the tail one is expected to print ctx.ws.RigaCorrente on its own. So the row bypasses scrivi_linea, and the tail has no way to say "skip this employee" except by quietly not printing.

I'll split the writer type in two. The header writer starts RigaCorrente afresh. The tail writer appends and returns whether the employee gets a row. CREARIGADIPENDENTE then writes the row through scrivi_linea only when the tail says yes. I could instead hand scrivi_linea down into the tail writer, but that keeps printing spread across parts. With my approach all output goes through one writer that a test can capture. I keep the injectable overload for tests. I add a second overload that takes the PresenceDatabase and wires ScriviRigheTesta and ScriviRigheCoda, capturing the database by reference only for the call.

A refused row leaves partial text in RigaCorrente. That only works if the header part really resets it, so ScriviRigheTesta and ScriviRigheCoda need a look to confirm they match the new signatures. Callers probably need updating too. A test should check that a row is written exactly once when the tail returns true and not at all when it returns false. It should also check that the title precedes the first row and is written only once, and that the period file is opened only once across employees.